When a student checks an exercise and the program's output is still exactly what the unchanged program prints, the checker only says to make the change, save and check again. A common cause is that the student edited and saved a file of a different program of the lesson. Repeating the same advice leaves them stuck. When that is the likely case, the message should name the file they last saved, say which program it belongs to, and point them to the folder of the program this exercise is about.

Today, in `comprobar`, when the output equals the expected output of the `.original` program, there is one fixed sentence telling the student to make the change, save and check again, and it returns 1. The program header can list a program's own sources (`propias`, which adds the `prestados` files), but nothing looks at which file was touched. So a student who edited a file in another program's folder gets no hint about why nothing changed.

I'll infer it from modification times. For every program in `todos()`, I walk its folder. I keep only `.cpp` and `.h` files and read each one's `last_write_time`, skipping any file whose date can't be read. A file counts as the current program's if it lies under its `carpeta` or is one of its `prestados`. A file borrowed from another folder must count as its own. Otherwise, editing it would look like editing a different program. I take the newest date among the program's files and the newest file among all the rest. A fresh copy of the tree stamps everything within a moment, so a bare "newer than" test would misfire right after checkout. I only report when the foreign file is more than two seconds newer than the program's newest file. If no foreign file qualifies, or the folders can't be read, the result is empty and the old advice stays.

The caller prints the path, the owning program's `nombre`, the exercise's program name and its folder. This relies on `buscar` succeeding for `opciones.programa`, which probably already holds at that point but needs a look. Tests should fix file times. A foreign file saved well after the program's files is named. One within two seconds is not. A program's own borrowed file that is newest is never reported.